Seeking to a position at or past the end of a film should leave it standing on its real last frame, but it often does not. The engine trusts the reported duration and aims just before it, and some containers, MPEG program streams for one, report a duration that leaves the last frame out, so the picture and position end up wrong. If the film is playing when this happens, it must still finish exactly once, at its end. Absurdly large positions must also be handled cleanly, without arithmetic overflow.

Today `Seek` turns `positionMs` into nanoseconds after clamping it only at zero, so a very large request can overflow the multiplication. For anything at or past `first + duration` it sets a `beyondEnd` flag and aims one millisecond before the estimated end, or at `first` if that is earlier. Inside the retry loop, when `beyondEnd` is set, it clears `frames_` before each attempt. Afterwards, in `rmVMR` mode only, if no frame has arrived, it seeks again 40 ms earlier. That is two guesses stacked together: that the duration is right, and that a frame lies within 40 ms of it.

The root problem is that the duration is an estimate. A program stream's estimate stops before its last frame, so aiming one millisecond before it lands on the wrong frame, or past where the stream really ends. The only reliable way to know where the last frame is is to decode the end of the film. I'll add a seek to the pipeline, `SeekToFindTheEnd`, that arms the frame gate with a drop-all target. The gate will record the largest presentation time it sees after arming, whether that frame passes or is dropped. Once the pipeline settles in PAUSED, `LastSeenNs` gives the last frame's time. The seek starts `seekMarginNs_` before the estimated end because decoding begins at the preceding key frame anyway. The gate needs `lastSeen_` and `passed_` counters that reset on `Arm`, and the header needs declarations for `SeekPipeline` and `FindLastFrame`.

In `Seek`, I only search for the last frame on exact seeks. A key-frame seek asks for speed, so it keeps the old one-millisecond-before-the-end fallback. If the search succeeds, the target becomes the smaller of the requested time and the last frame's time. If it fails and returns -1, the old fallback applies again. I'm moving the existing retry-and-`Rebuild` loop into `SeekPipeline` so the final seek and the search can each retry once. `Rebuild` can fail and leave `pipeline_` null, so both loops check it on every pass, and `Seek` returns `E_FAIL` if the pipeline is gone after the search. The clear-and-step-back workaround goes away, because the target is now the time of a real frame rather than a guess.

Playing is the subtle case. Decoding the end while playing would let the end play out and could fire completion at the wrong moment, or twice. So, if the pipeline is PLAYING, I pause it before the search. After a successful final seek I restore PLAYING if the state no longer matches. The film then plays from its last frame and reaches its end once.

For overflow, I'll clamp `positionMs` to 2^40 ms. That is far beyond any film, and it stays well clear of int64 overflow once multiplied to nanoseconds. With the clamp, a huge request simply becomes a beyond-the-end seek.

The test should load the MPEG-2 program-stream film, play it, and seek to 60 s, well beyond its end. It then waits for `OnComplete` and keeps pumping events a little longer. It should assert that completion fired exactly once and that `GetCurrentPosition` lies between the last frame's start and its end. That pins down both the frame found and the no-double-end behaviour. While I'm in the pipeline code, the bus sync handler also needs a look: it drops messages without releasing them, which would keep the pipeline alive through repeated rebuilds.